The command-line option declarations in the `write` subcommand and in the update argument parser are wrapped by hand, and the wrapping is inconsistent. Some calls are split even though they would fit on one line, and continuation indents vary from one declaration to the next. I want these files to match the project's automatic formatting, so the formatter finds nothing to change and later diffs show only real edits.

Right now the `--model` and `--version` declarations in `main` are broken across two lines even though each fits within the column limit on one. The `--image` and `--image-size` declarations, which are bound to `CLI::Option*` pointers, hang their `->type_name` continuations under an alignment chosen by hand. The update parser in the other file has the same problem: `out_option`, `in_option` and `number_option` use ad hoc indentation. The `console_->Diagnostic` call in `Cli::Terminate` also wraps its string in a way the formatter would not. Nothing is wrong with behaviour. The layout simply does not match what the formatter produces, so every formatting pass would churn these lines.

I'll apply the formatter's own output and not tidy the lines by hand. Otherwise the next run would undo my edits. This means joining lines that fit, and breaking after `=` for assignments. Where a line is still too long, the `->type_name` call goes on its own line beneath, and where even the `->add_option` call does not fit, the receiver goes on its own line and the `->add_option` and `->type_name` calls chain beneath it. I keep the option names, help strings, type names and the split string literal exactly as they are, and I leave the `excludes` wiring alone, so `--help` output and argument handling stay the same. Other files probably need the same pass and should be checked. To verify, I'll confirm the formatter check comes back clean, the build succeeds, and the help text for `write` and `update` reads the same as before.